The program editor window has tabs for Tanımlamalar, Parametreler, Programlar and Haftalık Program Tablosu, but it gives no way to view or edit the junction data (Kavşak Bilgileri). The editor should offer that as its own tab, show the junction the main window is working on, and redraw the signal plan when the junction is edited, so it is not stale.

Program_EDIT keeps a pointer m_junction, which starts at its own m_ownJunction and is repointed by SetJunction, and that call then redoes RefreshPlan. The junction feeds the signal plan, but no page shows it. I am adding a fifth tab, kKavsak = 4, after the weekly table. It gets a builder BuildJunctionPage placed beside BuildPlanArea in the plan-area source, plus a forward-declared JunctionPage member. The constructor adds the tab with the other four. The page shows *m_junction. Its changed signal goes to RefreshPlan, and its statusMessage is forwarded to the window's own statusMessage, so MDIForm1::ShowStatus picks it up.

The edge case is order. The page is built in the constructor, when m_junction still points at m_ownJunction. SetJunction can come later, so it has to call Show again on the page with the new junction, guarded against a null m_junctionPage. MDIForm1 must call SetJunction(m_state.junction) right after it creates the editor. A test should check that editing on the tab refreshes the plan. It should also check that, after SetJunction, the page shows the shared junction and not the private default.